A CSV import reads the file more than once. It samples and scans first, then loads, and sometimes scans and loads again. If another program is still writing or replacing the file during that time, the passes see different contents. The import can then end quietly with a truncated or mismatched table, and nothing tells the user. A read error in the middle of the file is treated as a normal end of file too. The import should notice that the file changed between or during passes, or could not be read, and fail with a clear message that says so.

Right now CsvReader::Read opens the file once to detect the format and then hands only the path on. ScanFile and Load each call Parse, and Parse builds a fresh Input that reopens the file, seeks past the BOM, and reads chunks of kChunk until read returns something that is not positive. That check, `read <= 0`, is the whole end-of-data rule. A failed read (-1) looks the same as end of file, and nothing compares what a pass read with what an earlier pass saw. A file that grows or shrinks between the sample scan, the verifying load, the full rescan and the final load gives passes that disagree. The types come from one version of the file and the rows from another, or the rows are simply cut off.

The signal I can trust is the byte count. In Read I already hold the file open for format detection, so I record file.size() there. I pass that size through ScanFile, Load and Parse into Input, so every pass is held to the same figure. I could compare a checksum or modification time between passes instead. But a checksum means hashing the whole file again, and timestamps are coarse and fooled by copies. A size check costs nothing, and it catches the common case of a writer still appending. A same-size rewrite will still slip through. I accept that.

Inside Input I track a running position. It starts at format.bomLength because the constructor seeks past the BOM, and each read adds to it. A negative read now raises WorkbookError::Damaged with QFile's error string instead of ending quietly. When a read returns zero, or the position passes the recorded size, I check whether the position equals the size exactly. If it does not, I raise Damaged with a message naming the file, the size first seen and the size now read, and I suggest importing again once the other program is done. The message uses %L for readable byte counts and a Name() helper for the file name alone.

Checking `m_position > m_size` while still reading matters for a growing file. It stops at the first chunk that crosses the size, so no extra data goes to the parser and we don't read an arbitrarily long file to the end. A shrinking file is caught at the zero read, because the position falls short. The sample scan can stop early, after kSampleRecords records, and then it never reaches end of file. A partial pass proves nothing about the size, and that is fine. Later full passes will catch it. The position has to include the BOM length, since the size counts the whole file.

Every caller needs the extra argument. That means the four ScanFile and Load calls in Read and the two Parse calls. The Read path for an empty scan (width 0) needs no change. Between the size capture and the first read there is still a small window where the file can change, and the first pass's own end check covers that.

Tests should cover three things. First, a normal file, with and without a BOM, still imports unchanged. Second, a file with rows appended between the sample scan and the load fails with Damaged and both sizes in the message. Third, a truncated file fails the same way. If I can simulate a read failure, I also want a test that it reports a read error and does not return a short table.